Tests that call module functions directly with a prepared CallContext, instead of sending a command through MiniHost, currently have no way to make that host answer basic-suite acquires on the current thread. Those calls find no host and fail. Tests need a public way to set the current host for a scope.

Right now the thread-local tls_host is set only inside MiniHost::Invoke, through a ThreadHostScope struct that lives in an anonymous namespace in this file. BasicAcquire returns kSPSuiteNotFoundError whenever tls_host is null. So any test that calls a module function directly, skipping Invoke, sees no host and gets that error from suite acquisition. The scope type already does what those tests need. It is simply not reachable from outside this file.

I'll turn it into a public ScopedCurrentHost class declared in the header. It becomes non-copyable so the saved previous host is restored exactly once. Its constructor and destructor are defined here, where tls_host lives, so the thread-local itself stays private. Invoke switches to the new class and behaves as before. Nesting has to keep working: a direct call made under a scope can still go through Invoke, which must restore the outer host afterwards. A test should check that, while the scope is active, a directly called function can acquire suites. After the scope ends, tls_host should be back to its earlier value.